On a large run, such as one with 20000 users, the "Log" view keeps every line in memory, so it grows without limit and the window slows down. Lines should also be written to the detailed log file while the test runs, not only at the end. The view should keep only the first part of the test and say plainly where it stops, while the file still gets every line.

Today TLogModel::log formats the date-stamped line and pushes it onto log_, with no bound on the vector's size. Every line also has to live in memory until the log file is written from the model afterwards. So a big test costs memory twice over and makes the window sluggish. I'll give the model an optional sink, a std::function that receives each formatted line before the cap is checked. The caller can open the detailed log file at test start and stream into it, and an empty sink turns that off. Then I'll cap log_ at kMaxLogLines, 100000, which is enough for five lines per user of a 20000-user run.

When a line arrives and the view is already full, I'll append one closing note, a single time, tracked by logcut_. The note says the view ends after that many lines and that the file holds them all. So at most the limit plus one line is kept. clearlog must reset logcut_, so every new test starts uncut. I'll add setmaxloglines so tests can use a small limit. Tests should check that the sink still gets every line past the cap, that the note appears exactly once, that logcut() reports true, and that clearing resets it. Whoever saves the log at the end still needs a look, so the cut view isn't saved as if it were complete.